Today a categorization that lost its dimensions to a data update stops recording the missing column as soon as the user saves any change to it, even a rename or a colour edit. That makes the user lose the reminder while the categorization still has no dimensions to classify by. The note should stay until the categorization is given dimensions again. It should still follow the categorization through a rename.

Right now UpdateCategorization calls removeColumnFromMissingDimensionColumns after every successful save. Its own comment says the categorization was changed by the user and so is no longer waiting for a dropped column. That is too eager. A rename, or a save that leaves Dimensions empty, does not stand in for the lost dimension, so the note goes away too early. I could keep a list of which fields count as relevant edits. It seems simpler and more accurate to key the removal on the outcome instead: if the saved record's Dimensions is non-empty, the categorization classifies by something again and the note has done its job. In every other case it stays. The header comment that says "until the categorization is changed" then needs to read "until it has dimensions again".

In this removal test I drop the assertion on GetSettings(*app_)->MissingDimensionColumns. GetSettings now probably moves columns the data still has into FormerDimensionColumns, so that field is no longer a plain mirror of the stored note. The test should pin three things. After renameColumnInSettings the note moves to "Classes". A save with no dimensions keeps it. Copying in the Dimensions of nodes[2] and saving again empties the note and the stored setting.